The thread count the user sets on the command line has no effect when compressing or decompressing a single stream: the work always runs on one thread. Standalone compress and decompress should honour that setting, as archive add and extract are being made to, so large files finish faster.

Today CompressCommand calls EncodeStream and DecompressCommand calls DecodeStream, both single-threaded, even though QspOptions carries o.threads. The threaded variants, EncodeStreamThreaded and DecodeStreamThreaded, take the same arguments plus a thread count. So the fix here is to pass o.threads through. The error handling stays as it is: a -2 result from the encoder still names the input, a negative decode result still reports "write failed", and the stop-request handling around encoding is untouched. I am not adding a separate path for one thread. I assume the threaded functions handle a count of 1 themselves, though that still needs a check.

For consistency the same count also has to reach the other callers. That means the stdout extract in EntryToStdout, the Compress helper used by archive add via run->threads, and the expand path. The expand path uses a decode function pointer in ExtractRun. ExtractBegin defaults it to the one-thread decoder so the stub links no thread code. A test should confirm that output is byte-identical across thread counts and that the error codes for unreadable input and failed writes still come back unchanged.